The settings-file interface breaks the project's naming habits. Its reader and writer start with a capital letter while the other free functions next to them, such as parseSettings and settingsLines, start lower-case. The header also includes the application state from the start-up area, even though that state is now shared beyond start-up. Make the naming and the dependency consistent without changing behaviour.

ReadSettingsFile and WriteSettingsFile stand beside parseSettings and settingsLines in the same header. Start-up is renamed to the lower-case startUp alongside them, so the two capitalised names are the odd ones out. I rename them to readSettingsFile and writeSettingsFile and leave their signatures and bodies untouched. The reader still returns nullopt for a missing or unusable file, and the writer still replaces state.IniPath as a whole through writeTextLines. SplitPath keeps its current name for now, since other callers probably depend on it, and that needs a look before I touch it.

The header includes app_state.h, which I point at its state location. That way settings code stops depending on the start-up folder. Every call site has to follow the rename: the definitions, the start-up code, the settings-file tests and the fault test that checks a huge file is refused. The existing tests already pin the behaviour down, including the exact bytes written, the read-back, the drive-root path and the failure cases. They should pass unchanged apart from the new names.